ClapParameters::flush handles host events and queued output events twice, once for the active case and once for the inactive case. Any future edit to that sequence has to be made in both places and could drift. It should run one shared sequence, with behaviour unchanged.

Today flush branches on active. When active, it opens a HostServices::AudioThreadScope for the block, calls applyHostEvents(in) and sendQueuedEvents(out), and returns early. Otherwise it makes the same two calls and then announceHostChanges(), since an inactive flush comes on the main thread. The two calls are copied, and the early return hides that the only real differences are the scope and the final announcement. I want one straight path. The scope is an RAII guard that must live across both calls only when active. So I hold it in a std::optional, emplace it under if (active), and let it die at function end. That keeps the same lifetime as the old block scope without a helper lambda or another copy. The announcement then sits behind if (!active).

I'll add a short comment on the thread split. This needs the optional header. The order of events stays the same: apply, send, then announce when inactive. A test should pin that down: an active flush runs inside the audio-thread scope and does not announce, and an inactive flush announces after both calls and is not marked as the audio thread.